The flat push buttons and the owner-drawn action buttons each paint their own fill, outline, label and focus rectangle, using near-identical code. The two paths drift apart easily. A disabled button should look the same, and not pressable, wherever it appears. One shared way of drawing button faces is wanted.

Today FlatButtonProc and DrawActionButton both do the same work. Each fills the rect with a solid brush and outlines it with a 1 px pen over a hollow brush. Each draws the centred single-line label with a transparent background and, under some condition, a focus rect inset by 3. The only real differences are the colour choices, the font FlatButtonProc selects, and where focus comes from: GetFocus plus UISF_HIDEFOCUS in one, ODS_FOCUS in the other. The disabled colours (kDisabledFace, kDisabledBorder, kDisabledText) are picked separately in both.

I'll move the painting into a DrawButtonFace helper next to DrawHeaderRule. It takes a small struct holding fill, border, text colour and a focus flag, so each caller decides only the colours. A shared kDisabledButton constant keeps both disabled looks identical and never shows focus, which matches the current enabled-only focus in FlatButtonProc. Font selection stays with the caller, so the bold Sign In keeps its weight. The helper must copy the rect before DrawTextW. A test should check that the disabled, pushed and update faces keep their current colours.